The till can only record a sale as paid one way: all cash, or all PromptPay. Customers often pay part by transfer and the rest in notes, and staff have no honest way to record that. The till should accept a sale paid in several parts that together make up the total, with change coming only from the cash part. It should refuse parts that do not add up, and keep the parts with the sale so that its receipt and the drawer count are right. When the sale is opened again later, it should show the same parts.

Today `Checkout::complete` takes one `PaymentType` and one cash `received`. It checks them with `check_amounts` and then builds the `NewTransaction` inline. It fills in the sale's figures, the payment, the change from `amounts.change_for`, the tax rate, the sale key and the slip, stores the cart's lines and writes the receipt. `CompletedSale.payment` is set straight from the argument. There is no place to put several parts.

I am adding `complete_in_parts` next to `complete` and not widening `complete` itself. A slip belongs only with a whole-PromptPay sale, and the single-received check makes no sense for parts. The shared tail moves into a private `store` that takes a `NewTransaction` already carrying its payment. Both entry points fill in their own payment fields and hand over. `complete_in_parts` still runs `check_amounts` for the cart's own figures. It passes PromptPay with zero received so that no cash check fires. Then it uses `check_tenders` against `amounts.total` to get the change. A `TendersRefused` is turned into `SaleRefused` with the new `BadParts` reason, so callers see one kind of refusal and nothing is stored.

`received` is the cash handed over for the cash part, from `cash_received`. `payment_type` becomes Cash when any cash was received, otherwise PromptPay, because the drawer opens only for cash. `CompletedSale` now carries `tenders`, and `payment` comes from `tx.payment_type` rather than an argument. `stored_sale` also has to rebuild a sale from its row. There I copy `row->tenders` and, when they are present, derive `payment` the same way from `row->received`. That covers a retry that finds the sale already stored, which must show the parts as the first try did.

The store's side is changing as well. `save_transaction` re-checks the tenders against `received` and `change_given`, refuses a slip on a split sale, and writes `sale_tenders` rows. The code that reads transactions probably still needs a look to be sure `TransactionRow.tenders` gets filled. Tests should pin down several cases. Parts that fall short of or exceed the total are refused with `BadParts` and nothing is stored. Cash plus PromptPay with change gives Cash, the right received and the right change. An all-PromptPay split gives PromptPay with zero received. A stored split sale read back through `stored_sale` has the same tenders and payment.